The mailbox list is held in a generic Qt item model. Every row is built from four separately allocated items, and the message id is hidden in a custom role on the first item. Code that reads a cell has to reach through `item(r, c)->text()`, and it has to guard the row bounds itself. Large mailboxes list thousands of rows, so this is wasteful and easy to get wrong. The list should be a purpose-built mail list model that stores each row as one record (from, subject, date, file, id) and offers bounds-safe access to each column.

Right now `checkmailClass::addListItem` allocates one `QStandardItem` per column. It stuffs the id into `kIdRole` on the first item. `idAtRow` then digs the id back out through `data(kIdRole)`. `listAll` has to check `n >= 1 && n <= rowCount()` before it calls `item(n - 1, 2)->text()`, or it dereferences null. I'm replacing this with a dedicated `MailList` model. It has `append` taking a row record, `at(row).id`, `text(row, column)` with named column constants, and `setHeaderLabels`. With `text` tolerating out-of-range rows, `listAll` can drop its own bounds check. That only holds if `MailList::text` really returns an empty string out of range, so that needs a test. I'm not keeping a thin wrapper over `QStandardItemModel`, because the per-cell allocations are the cost I want to remove.

Every holder of the model has to switch types. That covers the `frmSet` member and page setup, `MailControls` and `MailControlsLent`, the fuzz `Call` harness, the benchmark's row dump, and includes that used to pull in `<QStandardItemModel>`. In this test file, `addRows` should append records directly. The startup test should read cells through `text(row, MailList::Subject/From)`, so it pins down that the column mapping and the stored text survive the move to the new model.